Format specs with huge widths or precisions misbehave. A literal width such as `%99999999999999999999d` overflows while its digits are read. A `*` width of INT_MIN cannot be negated. A negative `*` precision is stored as is instead of counting as omitted, as C's printf rules say it should. Formatting should stay well defined for any input: an absurdly large width or precision should be capped to a fixed large limit, a negative `*` width should still mean left alignment, and a negative `*` precision should behave as if none were given.

In parseSpec the width digits are read with `spec.width = (spec.width < 0 ? 0 : spec.width) * 10 + digit`, which has no bound, so a long digit run overflows an int. The precision digits are read the same way. For `*`, the width comes straight from va_arg, and when it is negative the code adds a '-' flag and negates it, which overflows for INT_MIN. A `*` precision is copied as is, so a negative value ends up in spec.precision. That is not the "omitted" meaning printf gives it.

I want one cap, MAX_FIELD at 1 << 20, because no sensible output is that wide. It also keeps the values far from int overflow when they later reach narrowSpec and the C library. I will clamp instead of rejecting the spec, so odd input still produces predictable output. A shared readField helper gathers the digits into a long long. It stops multiplying once the value passes the cap, so the accumulator itself never overflows. Then it clamps. For `*` width I widen to long long before negating, so INT_MIN negates cleanly and then clamps. The left-align flag is still added. A negative `*` precision becomes -1, which I take to be the "no precision" value. A literal precision after '.' starts at 0 as before. Width digits are read only when a digit is actually present, so an absent width keeps its default.

Tests should check that a twenty-digit width gives exactly cap characters plus the trailing text, with the digit last in the field. `%*d` with INT_MIN should give a left-aligned field of cap width. A huge `.` precision on a short string should leave the string whole. Negative `*` precisions for %s and %d should act as if omitted.